Calling a function stored in an object field with a plain two-word path, like obj/method args, always goes through the full path walk. That walk is far slower than calling a function by a word, so object-style code pays heavily in hot loops. I want such method calls to take a quick route when the path is exactly an object word and a field word and the field holds a callable. Results, errors, stack-overflow behaviour and traces in library code must stay exactly as they are now.

Today eval_path_walk handles every path the quick lookup refuses. For an object head whose next level is a callable field, it builds a PathRefs over the path and calls eval_code with the field's function, its name and the held object. It builds that PathRefs even when the path has nothing after the field, so the callee always fetches refinements through the path machinery. On the other side, the path quick lookup now reports when it refused a path because an object field held a callable. That gives a caller a cheap moment to try a direct method call before falling back to the walk. The call site for this is probably in the evaluator's path dispatch, and I still need to check it.

I'll add a narrow entry point. It takes only paths of exactly two cells, both words, where the head's value is an object and path_object_field gives a callable. It then calls eval_code with no refinements and the object held. It must refuse whenever the general walk would behave differently. The walk keeps two cells per level on the data stack, so with little headroom left it returns false and lets the walk raise the usual overflow. In library code, when g_library_path_words is set, the walk marks a native frame for traces, so it refuses there as well. I'd rather check these conditions up front than copy the walk's bookkeeping into the new route.

To keep both routes identical, the walk itself will pass nullptr instead of the PathRefs when the path has no level past the field (n - s > 2 fails). That way the callee does its own short fetch either way. Tests should cover several cases. A two-word method call should match the walked result. A refined call like obj/method/ref should still take the walk. A non-object head or a non-callable field should fall back. The error raised near the stack limit should stay the same, and so should traces of a method called inside library code.